The benchmark is biased against whichever widget kind it measures first. Today the first measurement runs in a fresh process and absorbs one-time costs of the very first paint: backing store setup, paint engine initialisation and font loading. Lumitra is always measured first, so its numbers look worse than they really are compared to the empty widget and QLCDNumber. Each kind's measurement should reflect only its own steady-state painting cost.

Right now main prints the header and goes straight into the loop over O.Counts, measuring kLumitra, kEmpty and kLcd in that order. In a fresh process the first widget that ever paints also pays for everything Qt initialises lazily on first paint: the backing store machinery, the paint engine, font setup. That lands entirely inside Lumitra's first measurement. Reordering the kinds would only push the bias onto another kind. Discarding the first measurement would waste a full O.Seconds run and would still not touch the QLCDNumber-specific paths. So I'd rather add a short, unmeasured warm-up before the loop.

The warm-up builds a throwaway window with one of each kind in a grid. Each is fixed at 128×128, and the LCD is set up like the measured one: 8 digits, Flat style, showing hh:mm:ss. A QTimer at the requested Fps updates all three, the Lumitra clock is activated, and the event loop runs for half a second through the existing Run helper. The window and timer live on the stack and the widgets belong to the window, so everything is torn down before measurement starts. The interval is 1000 / Fps clamped to at least 1 ms, so a very high Fps can't yield a zero-interval timer. I should check that Measure builds its widgets in a comparable way and that SetActive/SetFramesPerSecond behave the same as there. To check the result, the first kind's per-frame cost should no longer drop when it is measured second.